The AVX2 row kernel for the water velocity step reads the full 3 x 3 neighbourhood of three fields (x velocity, z velocity and foam) into vector variables at the top of each iteration and keeps them alive through the trace-back and sampling. That is far more live vectors than AVX2 has registers, so the compiler probably spills and reloads them on the stack and the hot loop pays for it. Rework this so the kernel holds only what it needs at any moment, without changing any result: the output must stay bit-for-bit identical to what it is now.

Right now each iteration of water_velocity_row_avx2 calls load_window three times, for VX, VZ and F. Each call fills a 3 x 3 array of __m256, so 27 vectors are loaded before any of them is used. They are then used in scattered places: the centre values vx0 and vz0, the four-point averages sz and sx for the cross-face trace-back, the fast path that passes whole windows into sample_near, and the foam sum over the four neighbours. AVX2 has sixteen ymm registers, and the loop also keeps dt, ten, quarter, eighth, X, Z, pu, pv and the Near8 data live. The compiler cannot keep all of that in registers, so the windows probably end up spilled to the stack and reloaded. That means extra stores and loads that reach nothing new, because every one of these values is a plain unaligned load from the padded field anyway.

So I will stop materialising the windows and load each value where it is used. sample_near takes the field pointer p, which points at (x, z), instead of the register array. For each of its three rows it loads r - 1, r and r + 1 from p + (k - 1) * WG_STRIDE and blends them with mi exactly as before. The centre values become ld(VX) and ld(VZ). The neighbours in sz, sx and the foam sum become ld at offsets of ±1 and ±S, and load_window goes away. The loads hit L1, since the same few cache lines are touched over and over. On x86 a load can often fold into the consuming instruction, so this should cost less than a spill and reload round trip.

I also considered keeping a smaller window, such as only the F window that is used twice, or restructuring the loop to carry columns from one iteration to the next. Carrying columns is awkward with eight lanes per step and unaligned neighbours, and it would still need many live registers. Loading at the point of use is the simplest form, and it leaves scheduling to the compiler.

The mapping has to be exact. wz[1][2] is VZ + 1, wz[0][1] is VZ - WG_STRIDE, wz[0][2] is VZ - WG_STRIDE + 1, wx[1][0] is VX - 1, wx[2][1] is VX + WG_STRIDE and wx[2][0] is VX + WG_STRIDE - 1. The foam neighbours wf[2][1], wf[1][0], wf[1][2] and wf[0][1] become F + S, F - 1, F + 1 and F - S. This relies on S being the same stride as WG_STRIDE, which I should confirm where S is defined. Every address read is one that load_window already read, so the padding stays enough and no new out-of-bounds access appears. I must keep the order of the additions in sz, sx and fs unchanged, because float addition is not associative and bit identity is the goal. The blend and interpolate steps inside sample_near stay the same operations on the same values.

The fallback branch, taken when any lane fails near_setup's ok test, does not use the windows, so it should need no change. Still, I should check that nothing else in the loop refers to wx, wz or wf, and that no other caller of sample_near or load_window exists elsewhere.

For testing, the point to pin down is that the AVX2 velocity and foam outputs match the scalar reference exactly, bit for bit, over fields that exercise both paths. That means rows where all eight trace points fall within reach of sample_near, rows where some lanes fall back, mixed signs of velocity so that mi and mj take both values, and cells next to blocked faces so the foam terms are covered. Checking the row edges against the padding is also worth doing.